Each run stores and reads the case record through the same few SQL statements, and the engine prepares them again every time. Lookups in tables whose sorted rows are one-degree intervals also search instead of going straight to the matching row. Both add per-run overhead. Repeated runs against the engineering database should get faster, with unchanged results.

Today, Database prepares every statement fresh. The few statements that store and read the case record are parsed again on each run, though their text never changes. I plan to keep a list of prepared statements keyed by their SQL text in the header, reach it through a private Kept(sql, rc), and prepare with the persistent flag. Kept returns nullptr and sets rc on failure. A kept statement must always be reset and have its bindings cleared when its use ends, however it ends. One left stepping would hold the file's read lock, so a small scope guard does the reset. The destructor finalizes every kept statement before closing the handle. Reading results gets split into Read(stmt, table) and ReadCaseTable so the case path can use a kept statement. sqlite3_stmt needs a forward declaration next to sqlite3.

Numbers gains unit_first and unit_rows. Index sets unit_rows when every row i spans [first+i, first+i+1). FindInterval can then compute the one candidate row: floor(x) - unit_first when the bounds are inclusive, ceil(x)-1 - unit_first otherwise. It uses that row only if the row is in range and actually holds x, and falls back to the existing search in every other case. Tests should cover x at integer boundaries under both inclusive modes, x below the first row and past the last, and a statement that fails or throws midway being reset so a later write is not blocked.